The simulator has two separate code paths for serving Modbus RTU on a pseudo-terminal. One serves a single unit alone on its own pty, and the other serves several units sharing one RS485 line. These two paths can drift apart in how they frame and answer requests. A unit alone on its own line should behave exactly like a unit on a shared line, so only one RTU implementation needs to be kept.

Right now, when a unit is started with rtu, main builds a SimRtuEndpoint bound to that unit. Its open(n, &error) opens the pty and calls modbus_set_slave. Its run loop polls the fd, relies on modbus_receive to drop frames meant for another id, flushes input with tcflush, and calls handle. SimRtuLineEndpoint already cuts frames itself by function code and CRC, and it serves any number of units by id. A single unit is just a line with one unit. So I drop SimRtuEndpoint, including its destructor, open and run. In main I create a SimRtuLineEndpoint, open it with no id, and call addUnit(n, unit.get()). The printed id becomes n directly, because the old unitId() accessor goes away.

The class comment should say that a lone unit is also covered, and that a request for another id is skipped so the next frame is read as a new request. The old endpoint had its own tcflush for stale replies. I still need to check whether the line endpoint does something equivalent. A test should start a single rtu unit and confirm three things: it answers its own id, requests for other ids get no reply, and a valid request right after a foreign one is still answered.